Several sources, this header among them, no longer match what the project's formatter produces. Includes are out of alphabetical order, and some declarations are wrapped at a narrower width than the configured column limit while others run past it. A formatting check or a plain formatter run therefore rewrites these files, and that churn buries real edits in reviews. The files should be brought to the formatter's output with no change in behaviour.

In this header the include block lists records/Cell.h before records/AdequateStation.h, which breaks the case-sensitive alphabetical order the formatter enforces. The declarations of indexesForSortingStations and triangulateStations, for both the Station and AdequateStation overloads, wrap one parameter per line even though more of them fit within the current column limit. The formatter packs parameters up to that limit, so it joins them differently. Other files have the opposite fault: a few lines in the triangulation implementation and a test helper run past the limit and have to be split.

I want to run the formatter over the affected files rather than edit lines by hand. Only then is the result exactly what a later check expects, and the layout stays consistent across the header, the implementation and the other headers such as the station bridge, the neighbour search and the test support. Fixing only the header would leave the same check failing elsewhere. Moving the includes is harmless because each of these headers should stand on its own, though I still want a build to confirm that nothing relied on Cell.h being included first.

Nothing semantic changes. Signatures, default arguments and the documented behaviour comments stay as they are. The test is that the project builds, the existing tests pass unchanged, and a second formatter run over these files leaves them untouched.